The SDL renderer choice code doesn't build on non-Linux targets, such as the browser/WebAssembly build, because it unconditionally includes and calls Xlib. It should compile everywhere. On platforms without X11, it should simply never conclude that the X server offers no GPU.

Right now xServerOffersNoGpu asks SDL for the window's WM info. If the subsystem is X11 and there is a display, it queries for the DRI3 and DRI2 extensions with XQueryExtension. When neither is present, it reports that the X server gives clients no GPU. The file includes X11/Xlib.h at the top. Targets without Xlib headers fail to compile, and the browser build is one of them. Other files are being adjusted for that build in the same effort.

I'll guard both the Xlib include and the body of the function with __linux__. The non-Linux branch returns false, which matches what the existing code already returns when the subsystem isn't X11. So behaviour elsewhere doesn't change in meaning. The window parameter is unused in that branch, so I'll mark it [[maybe_unused]] to keep warnings quiet. I'm guarding at compile time rather than relying on the runtime subsystem check, because the header itself is what's missing. The Linux path stays unchanged. Whether SDL_syswm.h is fine on every target probably needs a look. A test should pin down that a non-X11 build reports false and still compiles.